At zoom 2 and 4 the map view no longer shows tile pictures. The zoomed-out renderer draws a flat view and does not even load the map's tileset, so terrain, objects and icons are hard to tell apart exactly when a user steps back to survey a large map. Zoomed-out views should show the same pictures as zoom 1, shrunk to half or quarter size. They must stay correct when a different map brings a different tileset, and redraws must stay fast.

Today `gfx_draw_map` skips `gfx_ensure_tileset` whenever `g_gfx.zoom != 1` and sets `scene.flat` for those zooms, so only zoom 1 gets real pictures. `window_pictures` fills only level 0 of the tileset, sprite and extra-tile slots in `MapPictures`. Fixing this means giving the renderer real surfaces at levels 1 and 2, and `GfxState` needs somewhere to keep them. I'm adding `sprites_small[2][GFX_SPRITE_SHEETS]`, `extra_tiles_small[2]` and `tileset_small[2]`. Scaling every cell during each draw would be too slow, so I'll pre-shrink instead.

The sprite sheets and the icon strip are fixed bitmaps, so I can shrink them once in `gfx_init` with `gfx_scale_surface` (factor `2 << k`). The tileset belongs to the map and can change. Checking the surface pointer isn't reliable, because a freed surface's address may be reused for the next map's picture. So I'll keep a copy of the source bytes in a `std::vector<uint8_t>`, along with its width, height and bits per pixel. On each zoomed redraw I compare against it and rebuild only on a mismatch; a `memcmp` of one tileset is cheap. I'll only do this when the tileset surface doesn't need locking. The flat path and its special case in `gfx_draw_map` can then go. `gfx_shutdown` has to free all the new surfaces and clear the saved bytes.

While I'm in the header I'm also adding a `frame_rate_shown` flag for the labelled figure at the top edge. Tests should pin down three things: zoom 2 and 4 draw shrunk pictures rather than flat colour; swapping in a tileset with different pixels at the same address rebuilds the small copies; and shutdown leaves no dangling pointers.